The same loop that walks a text file's contents newline by newline is copied into several places: reading the program, collecting defined routines, and reading line markers. Keeping these copies in step is error-prone. Line splitting should be written once and shared, with each reader behaving exactly as it does now.

Today readProgram reads the whole file with readFile. It then runs a start/end loop over find('\n'), takes each substring, strips a trailing '\r' and passes the line to readSourceLine. definedRoutines and readMarkers carry the same loop. In each copy, text after the last newline still counts as a line, and a trailing newline yields no empty final line because the loop stops once start reaches the text's size. I want one helper next to readFile that returns the lines as a vector, keeping exactly those rules. Each reader then becomes a range-for over it. The helper should not strip '\r'. definedRoutines does not strip it, so readProgram keeps its own '\r' handling, and it takes lines by non-const reference so it can pop the character in place.

The header comment on the file-handling source gets updated to mention reading as lines. A test should cover the helper on empty text, on text with and without a trailing newline, and on consecutive newlines, which give an empty line. It should also check that CRLF input still reads the same through readProgram.